The Linux demo host cannot be steered while it plays. A viewer has no way to switch between the whole screen and a window, take a screenshot, or pause. There is also no documented way to measure the launch or log each frame for testing. Those controls, and their description in the host's header, are wanted.

The header's top comment says only that the host provides SDL2 windows, the exclusive display paced at 60 flips a second, audio and message boxes. SdlOptions::bDisplayInWindow is described as a fixed choice. The host copies that option and, when it opens the display, picks either a desktop window or the full screen once. I am making the choice switchable at run time with F11 or Alt+Enter, so the option becomes only the starting state. Its comment should say "to begin with". I am also adding F12 for a screenshot and P or Pause for a pause. The comment should point to platform/host/viewer.h, where those controls are defined.

The environment hooks need documenting here too. VADURER_REPORT_FIRST_FRAME reports the launch's steps to the first frame on standard error. VADURER_FRAME_LOG=FILE writes one line for each frame the display ends: the wall clock's milliseconds, the production's milliseconds, and the palette index the whole frame shows, with -1 when the frame shows more than one. The production's time can stand still during a pause while wall time keeps going, so a test should use the log to pin down that difference. It should also check that a window started with bDisplayInWindow can go to the whole screen and back.